The ROM image tests depend on the file layer's own machinery. A folder is detected by checking for EISDIR, and a failed save is simulated through a test-only hook inside the writer. The file layer now refuses non-regular files with its own error, and that hook is gone. The tests should check the new refusal and produce a real failed write by limiting file size, while the original file must still survive intact.

Today the missing-file test asserts that loading a folder fails with the number EISDIR. That number is probably whatever the system handed back. The reader now checks before it reads: a folder, device or pipe is refused at once with a File-category error, file_error::kNotRegularFile. So I check that error with is(ErrorCategory::File, file_error::kNotRegularFile) instead of the errno. The empty-path case stays as it is, only asserting failure.

The failed-write test used vantorel::testing::failNextAtomicWriteAfter(100) to cut the atomic write short. The writer no longer has that hook, and it may now write through an unnamed file rather than a hidden temporary, so a hook tied to one route would not be honest anyway. I use a real limit instead: test::ScopedFileSizeLimit(100) from the support headers. It makes the 4096-byte write fail the way a full disk would. I keep it inside its own block so the limit is lifted before the original is loaded back. The test still pins down three things: the write fails, the error carries a description, and the original 4096 bytes are unchanged. The missing-folder write that follows should run without the limit in force.